The choice of which opacity a skinned window gets under a compositing manager is buried inside the window-shaping routine. That opacity is the Alpha image's at the skin's scale, or without one the Normal image's own alpha. Other code that needs the same answer, such as hit-testing or previews, has to repeat the logic and can drift from it. I want that decision available on its own, with exactly the same result the shaping uses, and with no opacity reported for a skin that has no Normal bitmap loaded.

Today ApplyWindowShape works out the opacity inline. If skin.AlphaFile is non-empty it calls LoadScaledAlphaMap, which lives in the anonymous namespace. Otherwise it takes skin.NormalAlpha. It then juggles a pointer into either the loaded optional or NormalAlpha before calling SetWindowOpacity and building OpaqueRuns. Nothing outside this routine can reach that decision, so any other caller would have to copy it. I'll lift it into a free function declared in the header next to SetWindowMask, returning the optional TAlphaMap by value. ApplyWindowShape then just calls it. Returning by value also removes the pointer juggling, at the cost of copying NormalAlpha, which seems acceptable.

I'm also adding a guard: with no skin.BitmapNormal the function returns nothing, even when an Alpha file is named. Before, that case still loaded the alpha map. The scaling probably depends on the Normal bitmap, so an opacity without it isn't meaningful. The window then falls back to the mask, as without a compositor. A test should check all three cases: the Alpha file wins when named, NormalAlpha is used otherwise, and nothing comes back without BitmapNormal.